When a queued file is replaced by a different file of the same size and modification date, cleanup trashes the wrong file. The replacement can come from another file's second name being linked over it, or from another file being renamed over it with its date preserved, as cp -p, rsync -t and tar do. The size and date checks let it through. It should instead stay where it is, stay queued, and be named in the collector's message as changed since the scan. This must hold whether the browser works from a saved scan or from the walked tree.

Today the walk records a device, inode and birth only for folders. A scanned node keeps an identity only when it is a folder, so that millions of file nodes stay small. The scan database stores device, inode and birth_time only for directory rows, and the existing identities test asserts that file rows have all of these null. `scannedIdentitiesAlongPaths` returns the root and the folders along a path but not the file at its end. So a move can confirm that each folder on the way is still the one scanned. For the item itself it can only compare size and date. A different inode carrying the same size and date passes as unchanged.

The fix is for files to carry identity as well. The node documentation then says a file replaced by another of the same size and date is not the one scanned. Storing a full identity per file in the side record would cost a side allocation for every file, which is exactly what the memory note warns against. I would rather give the node inline `inode_` and `birth_` fields with a `HasFileIdentity` flag. That raises a walked node from 40 to 56 bytes. The device need not be stored per file: a file lies on its folder's device, so `identity()` can take it from the nearest folder above that knows its own. The database then writes device, inode and birth for file rows too. `scannedIdentitiesAlongPaths` includes the item itself, so the path to f.txt yields four entries and a query for g.txt plus a/b also yields four.

The move check then has to compare the item's own identity, not only its ancestors'. When the item differs, it should use the same outcome as a changed item or folder: stay, stay queued, and be named with "has changed since the scan." Both sources need covering. The saved scan goes through the store. The walked tree answers from the node once `scanned->tree().setStore(store)` is set and the scan is reopened on the walked nodes.

Edge cases: a hard link over the file keeps y.bin's allocated size and date, so size and date cannot tell the files apart and only the inode can. A fresh file renamed over it needs its date pinned with utimensat so that only the inode differs. Both fixtures set identical dates and equal content lengths. I also assert that the allocated bytes match, so the test cannot pass through a size mismatch. Older databases without file identities probably still need to answer nothing and fall back to the size and date checks. The older-files test should still hold, but that needs a look.

The new test loops over both replacements and both sources. In each case plain.txt still moves, x.bin and keep/y.bin remain, and the queue holds only x.bin. The label must read exactly "1 of 2 items could not be moved to the Trash: “x.bin” stays where it is: it has changed since the scan." The identities test is renamed and extended to check that file rows hold the walk's device, inode and birth.